In the Resequence all Nodes dialog, a user who types a start node or an increment and presses Enter should get the same result as a user who clicks OK: the same message, or none; the dialog staying open or closing in the same way; and every pipe's node numbers ending up the same. At present nothing holds the two ways of confirming to that. Enter and a click can differ in whether the box is left first, so they could drift apart. That would be confusing, because a user may then see a warning twice, see none, or get a different renumbering depending only on which key they used.

The dialog keeps its two inputs in the `ot` boxes, indexed by `reseq::StartNode` and `reseq::Increment`, and accepts them through `cmdOK`. The existing tests drive it by setting text and calling `click()` on OK. That never moves focus, and the user never presses Enter. A real click on OK first takes focus out of the box being edited. Enter inside that box does not. If any checking is tied to leaving the box, Enter and a click probably reach OK's checks by different routes. The related quick grid and tree planner dialogs show how much that matters: in the tree planner an empty main length comes out as 0.5 m by a click and 0.2 m by Enter.

A test with the program's real message boxes pins this down better than the scripted host. The real boxes are modal and take focus themselves, and that is where a second warning from a focus change would show up. I will add a helper for real message boxes that records what they say and can click a widget as the user would. I will also open Example1 rather than a hand-made network, because its 23 node numbers give concrete bounds to test against.

For each case I type into one box after clicking into it. Both boxes are first filled with `setText`, and the chosen box is then cleared and retyped so that it counts as edited. Before confirming, I assert that no message has appeared yet, so that typing alone never triggers a warning. Then I either press Return in the box or click OK, process events, and check four things. The first is the message text, and that exactly one message appears when one is expected. The second is whether the dialog is still visible. The third is whether any pipe's start or end node changed. The fourth is that the node lists from the Enter run and the click run are identical.

The cases follow the dialog's rules. The increment must lie between -100 and 100, so 150, 999 and -101 are refused, and an empty increment gets "You must enter a number". The start node must lie between 1 and 9999, so 0 and 10000 are refused, and an empty start is refused in the same way. Two cases overflow only once all 23 numbers are counted. From 9990 in steps of 5 the highest node would be 10100. From 50 in steps of -100 the lowest would be -2150. I copy that message text exactly as the program words it, including the missing space before the number, since the test asserts the wording rather than corrects it. All of these leave the dialog open and the network untouched.

The remaining three close the dialog. An increment of 0 closes without changing any node, so the check is that the nodes are unchanged rather than renumbered. An increment of 100 from 100 renumbers. A start of 3000 with an increment of -10, typed into the start box, renumbers downward while staying within bounds.

Each run builds a fresh project with its own undo history, so that the Enter run and the click run start from the same state. If the dialog fails any of these cases, the fix belongs in how it handles Enter, not in the test.